From the project tree, there is no way to open the cutting plan for a node's branch. The node's menu offers rename, duplicate and delete, but not the cutting plan. Add "برنامه برش" to the node's menu and to its accessibility actions, so the plan can be opened directly from the node it covers.

The view header declares renameRequested, deleteRequested and duplicateRequested, and the tree screen connects each one to its handler. showNodeMenu builds the menu from those entries, with "افزودن زیرشاخه" first when withAdd is set. Nothing in the view can ask for a cutting plan. I'm adding a cuttingPlanRequested(qint64 nodeId) signal in the same style, so the view stays free of screens. The tree screen handles it by opening KelvaraCuttingPlanScreen full page with the project, the node id and the database. I'm also updating the comment on showNodeMenu so it lists the new entry.

The menu entry goes after "تکثیر زیرشاخه" and before the separator, so "حذف" stays last and set apart as the danger item. It has no shortcut. The accessibility side needs the same action, named "cuttingPlan" and labelled "برنامه برش", in cardActionNames, cardActionLabel and runCardAction. Tests should check the new menu order, and that firing the accessible "cuttingPlan" action on a row emits the signal once with that row's node id and opens the plan screen as a top-level widget.